Two scan files each keep their own private copy of the rule for where a partition scan stops: the partition's last sector, cut to the disk's last sector when the disk size is known. Both scans should share one definition so their end points cannot drift apart.

This file has an anonymous-namespace LastSectorSearched. It clamps run.selectedPartition.endSector at zero, then caps it at TotalSectors() minus one, except when the disk reports zero sectors, in which case the partition's value stands. Another scan file holds a byte-for-byte copy of the same function. I am moving the function to recovery_run as a free function next to RecoveryRun, declared in its header with a forward declaration of SectorSource. Both copies then go away. Putting it on SectorSource would also work, but the function mainly reads the run's selected partition, so it belongs beside RecoveryRun.

The callers here, probably ClusterLimitOf's caller among them, keep the same name and signature. They only need the recovery_run header, which this file likely already includes. That needs a check. A test should pin three cases: a negative endSector gives 0, a disk of unknown size (zero sectors) returns the partition's end unchanged, and a partition longer than the disk stops at diskSectors minus one.